When the panel changes size or position between drift steps, for example when the form is resized and shown again, the drifting picture stays as it was. The screen then shows stale or blank content until the next drift step. The picture should appear correctly straight away.

Today the queued send in sendSoon calls sendChanges and puts the picture on screen only when m_exposed is set. Only windowShown and exposure set that flag. A rescale or move of the panel outside a drift step sends the changed pixels but never calls showAt at the new size or place, so the surface keeps showing the old picture. Showing the picture after every queued send would fix this, but it would also emit pictureShown and call showAt redundantly even when nothing visible changed. So I compare the picture size before and after sendChanges, and the panel's position against where it was last shown. I record that position in a new m_shownAt in both moveTo and the shared show path. Then a send that follows a drift step does not show the picture again. Because windowShown already resets m_pictureSize, and m_shownAt starts empty, the first send shows the picture anyway, so windowShown probably no longer needs to set m_exposed.

The test drifts twice, then resizes the form, blanks the screen and calls FormShow again. After events are processed, it checks that the panel was rescaled to 638 * 76 / 96 and that the screen matches the expected image.